The helper `plusOne` in this file does more than its name says. It stops at the `std::int32_t` maximum instead of adding one. Readers of `writeResult` and `advance` can miss that. Rename it so the clamping is obvious wherever it is used, with no change in behaviour.

The anonymous-namespace helper `plusOne` returns n + 1 unless n already equals the `std::int32_t` maximum, in which case it returns n unchanged. It is used in two places. One bumps `queriesSinceLongWait_` after a result is written. The other moves `queryRow_` forward in `advance` when no chosen rows are set. At both call sites the name suggests a plain increment, so someone reasoning about the `queryRow_ < results_.count()` check, or about the long-wait counter, could miss that the value stops at the maximum and never overflows. I'm renaming it to `saturatingIncrement` because that states the clamping behaviour directly.

I prefer this to replacing the helper with a bare `++`, which would bring back signed overflow at the limit. I also prefer it to adding a comment, since a comment only helps someone reading the definition and not the call sites. The body stays the same. Only the two call sites in this file need updating, because the helper has internal linkage. No test needs to change, though a test that the count stops at the maximum would still hold.